The form parser and the string-collation code each keep their own private copy of the same UTF-8 validity check. The two copies are identical, but nothing ties them together, so a later fix to one would silently leave the other behind. There should be one shared UTF-8 check that both places use, and their behaviour should stay exactly as it is now.

In the form parser, an anonymous-namespace IsUtf8 walks the text with ICU's U8_NEXT. It returns false on the first negative code point, and also for any text longer than INT32_MAX. TScanner uses it to decide whether the quoted strings it has read are already UTF-8 or must be converted from the system code page. The string utilities file has a copy of the same function, differing only in its parameter name, which Collate uses to fall back to ordinal comparison when the collator finds the texts equal and either text is not UTF-8. I plan to keep the body unchanged and move it out of that file's anonymous namespace as vn_rtl::IsUtf8, declared in a small utf8_text.h header. Both callers will then include that header and qualify the call. The parser will no longer need unicode/utf8.h; the strings file probably still needs it for U8_NEXT.

I am not changing the function's behaviour, so the size guard and the check for truncated sequences stay as they are. A test should show that a text form with code-page bytes in its quoted strings still gets converted, and that texts differing only in invalid bytes still compare as unequal.